The vector view drawing tests keep their own pixel helpers and view setup: reading a 24-bit pixel as 0x00BBGGRR, a patterned background, building a destination bitmap, comparing every pixel against a model, and creating a vector view in a shown parent over a 2000×2000 image with zoom and mapping helpers. Other vector view tests need the same tools and would have to copy them. I want these helpers available to any test that needs them. This fixture should keep the plain drawing path and no antialiasing, and every existing test should behave exactly as it does now.

Today the fixture builds everything itself. Its constructor makes a 340×240 parent QWidget and a TPictavoVect with no border, bounded to 0, 0, 300, 200. It shows the parent, allocates a 2000×2000 pv24RGB image, calls Update, and turns ObjAntialias off. Zoom sets the percentage and resets the view to (0, 0), because a zoom keeps the centre. It then refreshes the extent, the visible rect and the zoom tables. MapX and MapY forward to XBmp2Scr and YBmp2Scr. Around the fixture sit free functions: PixelAt, Pattern, Destination, ExpectPixels and Within. None of this is specific to DrawObjects, and another vector view test that wants exact pixels against a model would have to copy all of it.

I will move the pixel helpers, the parent-and-view setup and the object construction into a shared test header. This file then includes that header and pulls in namespace test. The fixture derives from the shared view base, so Zoom, MapX, MapY and the view pointer come from there. Object keeps its signature but delegates to a shared maker and passes this file's kPen and kBrush. Those colours stay local, as do kBackground and kNothingDrawn. The Draw wrapper also stays here, because its argument order for DrawObjects belongs to these tests.

Ordering is the tricky part. Today plain_ is a member, and the view is only created in the constructor body. So the GdiPlusEnabled override is already false when the TPictavoVect comes into being. Once a base class builds the view, a member override would be initialised too late, after the view exists. The view might then pick the antialiased layer at construction. I could move the override into the shared base, but that would force the plain path on every future user of it. Instead I will wrap the override in a small struct and list it as a base before the view base. Base classes are constructed in declaration order, so the override still takes effect before the view is made. I will say so in a comment next to that struct.

ObjAntialias stays off in the VectDraw constructor body, which runs after both bases are built. That matches the current order, where it is set after Update. I also need to check that the shared base reproduces the current setup exactly. That means the same parent size, view bounds, border style and image size, the show before allocation, and the Update afterwards. It should probably also keep the SetViewXY(0, 0) reset in Zoom. The models depend on bitmap (0, 0) being client (0, 0) at every zoom, and any drift there would quietly move every expected pixel. Within disappears from this file, so any test below that still calls it must find it in the shared header. That needs a look.

The comment on ZoomedCornersStartAtTheImageOrigin refers to "the Part's examples". I will reword it to speak of examples with known pixels, which says what the mapping pin protects.

This is a refactor, so the existing tests are the check. ZoomedCornersStartAtTheImageOrigin already pins that at 200% MapX(10) is 20 and MapY(19) is 38. That guards the shared view base's geometry and the origin reset. The pixel comparisons against Pattern-filled destinations cover the moved helpers: PixelAt's byte order and ExpectPixels' reporting. If the plain-path override took effect too late, the drawing results would likely differ and these tests should fail. So an unchanged pass across the file is the evidence I need.